The TSV table writer lives in the GTF module. So anything that writes or reads a table must depend on GTF code, even when it has nothing to do with annotations. The ORF scan also carries its own private reader for the representatives table. Table input and output should have one home of their own, separate from the GTF reader and the transcript model, so that other analyses can share it.

Today the GTF header declares both the GTF reader and transcript model and a `TsvWriter` class, plus a `write_tsv` helper. `TsvWriter::create` makes the parent directories, opens the file and writes the header row. Rows are joined by tabs and end in '\n'. The ORF scan calls `gtf::TsvWriter::create`. In an anonymous namespace it defines its own `RepPair` struct and a `read_reps` function that skips a first line containing "transcript_id" and keeps rows with two fields and a non-empty second field. I am moving the writer, `write_tsv`, the pair type and the reader into a new table module. This is better than leaving a second copy of the reader inside the ORF code, because probably other stages want to read representatives too.

The moved code stays the same apart from the reader's new name: the same header handling, the same error text "open reps: …", and the same rules for skipping rows. The GTF header comment has to drop its mention of the writer. The ORF code now includes the table header and uses `table::RepPair` and `table::read_representatives`. Every other caller of `gtf::TsvWriter` or `gtf::write_tsv` still needs a look so it can be switched over. Tests should pin down three things: tab joining and the trailing newline, creation of missing parent directories, and the skipping of the first header line and of incomplete rows in the representatives file.